Kept glass should paint its rounded corners without the outline's shading covering the whole area's height, since only a few rows near each corner need it. Very short areas, where the top and bottom corners share rows, must still match what the window draws.

Today KeptGlass::draw gathers all four corner squares into one clip, together with the sheen's band and the strips. It then paints fresh within the outline, so probably one edge table spans the whole area. I want to split the corners into a top pair and a bottom pair, each under its own clip, so the edge table only covers their few rows. Each pair reaches across the outline's full width rather than using a lone corner square. That is because JUCE's rasteriser stops a shape a 256th of a pixel short of the clip's right edge, and a single corner would show that in its last column.

The risk is a short area. When the two pairs' squares overlap, painting them separately would give the shared pixels the shading twice. In that case I put all four corners into one clip and leave the other pair empty. The test list in this file needs a case that exercises this. I plan one three pixels high at fractional coordinates, 20.7 by 30.9, 60 wide, strength 1. Its top and bottom corners share rows, so the comparison with the window catches any doubled shading.